When a customer row in the partner import names a customer type that does not exist, the row is quietly given the default type and reported as a plain success. The row's status should say that the given type was not found and which default type takes its place. Otherwise operators never learn that their sheet was changed.

In PartnerImport::importRow, for a customer, the level cell (kt_name) is looked up. When a match is found, ktSn and ktName take it. When nothing is found, they keep "1000" and m_defaultLevel, and the row ends with ImportRowOutcome::done() carrying no text. The substitution is silent. The member import already names every default it fills and every sheet value it replaces in its remarks. Partners should follow the same rule.

I'll keep a remark string declared before the customer branch. The only place to set it is the else branch of the lookup, which runs only when a level was given but not found. An empty cell should get no remark, because that is an ordinary default and not a replaced value. The message names the given level and m_defaultLevel. Suppliers never reach that branch, so their remark stays empty. The final return passes the remark to done(remark). I still need to check that done accepts a remark, since the member import probably passes one the same way.

A test should pin three cases. An unknown type gives a status naming both the type and the default. A known type gives no remark. An empty type gives no remark.